SQL execution results report failure as a loose int code plus a separate description string, unlike the Status type used elsewhere in the platform. Callers have to translate by hand. Make ExecResult carry its outcome as a Status, keeping the same codes, text and success semantics.

Today ExecResult holds an int error_code and a std::string error_description next to error_number and rows_affected, and ok() checks error_code == 0. Elsewhere the code already speaks Status. For example, DatabaseError builds Status::Error(kErrDatabase, r.error_description). So results and statuses are two parallel shapes. I want to fold code and text into one Status field and have ok() defer to status.ok(). I am leaving error_number and rows_affected alone because they are driver-specific and not part of a generic status. The invariants stay the same: code 0 means success, the code is never 9, and the text keeps the bracketed driver prefixes. I also need to check that Status treats code 0 as ok.

Every writer and reader has to move to status.code and status.text. That covers the SQLite Prepare, Failure and ExecuteScript paths (including the remap from 9 to SQLITE_ERROR), the fault-injecting and server-behaviour fakes, and the LocalSqlObject accessors. Status.code is probably wider than int, so GetSQLErrorCode and Execute should static_cast it back. The tests should keep pinning that the code is not 9, the exact prefixed texts for a missing table, the one-statement-at-a-time refusal and injected failures, and that an injected failure's code is 1.